Listing a long conversation is slow. Once a conversation reaches thousands of messages, fetching it whole noticeably lags, and the cost grows with the conversation's length. The listing should become much cheaper while returning exactly what it returns today: messages ordered by creation time, with ties kept in insertion order, even when rows were written out of time order, as imports and the demo seed do. It must also give a consistent result when the caller already holds an open transaction.

Today list_messages selects every row for the conversation with ORDER BY created_at, rowid. The conversation index hands rows back in rowid order, so SQLite has to push whole rows, content included, through its sorter. Those rows are then read through the wrapper's column objects, which cost a reference-count round trip per column. The result vector also regrows several times for a long conversation. I want the database to return rows in rowid order only. A stable sort on created_at in memory then yields the same created_at, rowid order. I skip the sort when std::is_sorted already holds, which is the usual case because messages are normally inserted in time order.

Sizing the vector needs a COUNT first. The count and the select must come from one snapshot. If the caller is already in a transaction I reuse theirs; otherwise I open a read transaction and commit it after the select. select_records gets an optional expected_rows argument for the up-front size. Separately, the row reader moves to the raw sqlite3 handle, and the connection cache grows via PRAGMA cache_size.

The test has to pin the ordering contract, not the speed. I insert rows directly with insert_record, out of time order and with two equal timestamps, and expect the list to come back as m1, m3, m0, m2. Then, inside a transaction from begin_immediate, I add m4 and check that the listing still works and includes the uncommitted row at the end.